When a web page opens an alert, confirm or prompt box in the sign-in or download browsers, it is answered without a window so unattended runs never stop. That part is fine, but the box's text is lost, so nobody can tell afterwards what the site said. The text should be recorded in the workbench memo.

InstallFeatures already wires the sign-in, download and list pieces together through signals: account choice and finished downloads refresh the lists, and a lost session sends the user back to sign-in. The three browsers doing page work are signIn->WebBrowserLogin, download->WebBrowserSource and download->WebBrowserGet. They answer page boxes silently, and nothing passes the box's kind or text anywhere. I plan to have Browser emit a pageDialog signal carrying the kind and text. In InstallFeatures I connect each of the three browsers to a lambda that calls workbench.AddDebugLine with a "SYS:页面" prefix, the kind and the text.

I prefer connecting here over giving Browser a Workbench pointer, because this function is already where components meet. Looping over the three browsers keeps them consistent. I pass the browser itself as the context object so the connection ends when that browser is destroyed. The lambda captures workbench by reference, so workbench has to outlive the browsers; that probably holds and still needs a check. The pageDialog signal must be added to Browser, and its dialog handlers must emit it. A test should raise each kind of box in a page and check that the memo gets the matching line with the page's exact text.